The section menu bar at the top of each screen shows the screen's blue background, because it picks up the window's colours. It should look like an ordinary system menu bar, with the system's colours and a filled background. That keeps the commands readable and set apart from the blue client area.

Today SectionMenu::install takes the window's menuBar, names it, and turns off the native menu bar. It does nothing about colour. Screens such as the test screen call look::paintBackground on the main window with windowBlue. The bar probably inherits that palette through the normal palette propagation, so it comes out blue. I want the bar to carry the application's palette. I can't just hand the bar QApplication::palette(), because roles that were never set on purpose still get resolved from the parent. So I copy Window, WindowText, Button and ButtonText from QApplication::palette() and set each one again explicitly. That marks them as resolved, so the window's blue stops flowing down. I also need setAutoFillBackground(true), because without it the bar may not paint its own background and the blue shows through.

I could use a stylesheet on the bar instead, but that would fight the look helpers. Setting the palette keeps the system look. A test should check that the bar's palette colour for QPalette::Window matches QApplication::palette() and not look::windowBlue(), on a screen that paints itself blue. It should also check that autoFillBackground is true.